Canvas text drawn into a rectangle does not honour the full text style. It always stays on one line, even when the style's SingleLine is turned off. It also stays cut to the box when Clipping is off. The string grid's cell painting respects both settings, so the same style renders differently depending on where it is used. I want rectangle text on the canvas to follow SingleLine and Clipping the way grid cells already do, and I want both places to share one interpretation of the style so they cannot drift apart again.

Today TCanvas::TextRect builds its Qt flags inline. It always starts from Qt::TextSingleLine and adds horizontal and vertical alignment from TextStyle. When Clipping is on, it sets a painter clip rect. It never looks at TextStyle.SingleLine and never adds Qt::TextDontClip. Without that flag, drawText confines text to the box it is given, so turning Clipping off still leaves the text cut. TStringGrid::PaintCell has its own copy of the same alignment switches, and that copy does pick word wrap versus single line and adds TextDontClip. Two hand-written copies have already diverged, and that is the cause of the inconsistency.

Rather than patch TextRect's copy, I'll move the grid's more complete logic into one free function, QtTextFlags(const TTextStyle&). I'll declare it next to TTextStyle in the header, and both TextRect and PaintCell will call it. The grid's behaviour should stay the same, since the function is its logic verbatim. TextRect still has to work out its own box. Left-aligned text starts at (x, y) with width r.Right - x. Any other alignment spans r.Left over the full width, and tlCenter stretches the box to r.Top through r.Bottom - 1. I'll keep that geometry separate from the flags, because the grid uses a padded cell rect instead. The alignment check becomes "not taLeftJustify". That matches the old switch only if the enum has just the three values, which I believe but will confirm.

With word wrap now possible, a left-aligned box that starts at x wraps at r.Right, which seems right. The painter clip rect still applies when Clipping is on, so the new flag only matters when it is off. Tests should cover several cases. SingleLine false wraps long text within r. Clipping false lets text extend past r. Default styles produce the same output as before. Grid cells render unchanged.